The graph screen repeats a lot of work every time it is drawn. For bar types it redraws the full-width base line once per bar, 59 times per frame. For line types it issues each of the 59 segments as a separate line call. The graph is redrawn often, so this overhead counts. I want the graph drawn with much less repeated work. The result must be pixel-for-pixel the same picture for every graph type, including unknown type values, and must leave the text cursor exactly where it is left today.

DrawGraph already computes each slot's row once into rows. It then walks k from 1 to 59 and switches each time on type, a copy of fw.graphType read once before the loop. Types 1 and 2 redraw LcdLine(0, 31, 122, 31) and then a bar clamped to rows 8–31. Type 3 does the same base line, then a one-wide bar at x + 2 clamped to 21–31, then a segment whose ends are clamped to 21–31, shifted up by 11 and clamped to 8–20. Every other type, unknown values included, draws only the segment clamped to 8–31. Everything drawn is ink and nothing erases, so drawing order does not affect the picture. That means I can draw the base line once, then all the bars, then all the segments.

For the segments I will precompute xs[i] = 2(i + 1) and a per-type ys[i], then hand them to a new LcdPolyline. One call then does what 59 consecutive LcdLine calls did. I add this to the LCD interface rather than inlining a loop, so the rendering side can go faster over a run of connected points. Types 1 and 2 stop after their bars. Type 3 and the default fall through to the polyline.

The subtle part is the cursor. The polyline must leave it where the last LcdLine would, at the final point. For types 1 and 2, the last calls are now the single base line followed by the bars, rather than a base line and bar per slot. I believe LcdFillRect does not move the cursor, but I need to confirm it. Out-of-range rows are clamped before they are used, so the polyline only sees on-picture points from the graph. In general, though, LcdPolyline has to handle arbitrary points.

On the tests side, I will add a screen test that replays the old per-slot order for types 0, 1, 2, 3 and 9 over several zooms and random counts. It will compare the expanded picture and the cursor against DrawGraph. I will also extend the randomized LCD reference test with polylines that sometimes include off-picture points, checking the pixels against the line model and the cursor against the last point.